When two connections open the same database file at the same moment, and the file does not exist yet, one of them can fail. Both try to set the file up, switching it to the write-ahead log and creating the schema versions table, and the one that loses finds the database busy or locked and reports a plain error. Opening should not fail just because another connection is setting the same file up at that instant. The slower one should wait a short time and then succeed. Real errors, and files that are damaged, should still be reported at once.

Today `prepare` opens the connection and reads `sqlite_master` to check that the file is a readable database. It then runs the WAL, synchronous and foreign-key pragmas and the `CREATE TABLE IF NOT EXISTS schema_versions` statement through the `exec` helper. The open and the check set `damaged` from `isDamage`, but a failure in the pragma chain only passes the error text on. Any failure at any step ends the attempt. When two connections prepare a new file at once, one of them meets SQLITE_BUSY or SQLITE_LOCKED, most likely while switching to WAL. SQLite's busy wait does not cover a change of journal mode, so that connection gives up even though the file is fine a moment later.

I want the failure reason kept apart from the text, so I'm splitting the work in two. `prepareOnce` runs every step, and each failure goes through one local handler that sets the error text, `damaged` and a new `busy` flag from the same `QSqlError`. To do that, the statements run in a loop over plain `QSqlQuery` objects instead of `exec`, because `exec` returns only text and I need the error object. To test for busy, I mask `nativeErrorCode().toInt()` with 0xff so that extended codes reduce to their primary code 5 or 6. `prepare` then retries: up to 50 tries, closing the connection and sleeping 100 ms after each busy failure, which comes to a few seconds in total. I could lean on a busy timeout alone, but it would not help with the journal-mode change, and that change is the case I'm fixing.

Edge cases. An error that is not busy returns false after one try, so `damaged` is still reported straight away. Since every step now feeds `isDamage`, damage found during the pragmas also counts, which it did not before. If every try is busy, the caller gets the last error text with `damaged` false. The connection is closed before each retry, so the next `open()` starts clean. The sleep blocks the calling thread, so this needs `QThread`. Whether any caller prepares on the GUI thread, where a few seconds of blocking would show, still needs a look.

A test should open two connections to a fresh file path at the same time and expect both to prepare. It should also check that a file that is not a database still fails on the first try, with `damaged` set, and that an unreachable path fails at once without retrying.